Starting the player feels slow: the main window does not appear until a lot of work it does not need has finished. Before the first paint, startup builds the filter dialog, the About window and the volume pop-up, connects to the sound server and sets up the session-bus service. The media device's library and handle also get made early. The window should show and paint first, with that work following straight after in the same thread. A window that starts hidden, or is never exposed, must not leave the work waiting forever.

Today main builds the TQuavrel window and then calls CreateDialogs, CreateVolume(mixerApi) and creates the MprisService, one after another, before the event loop runs. None of these is needed to show the window. CreateVolume reaches the sound server and MprisService touches the session bus, so their cost lands in front of the first paint. The media device side is changing alongside: MpvMediaDevice no longer makes its handle in the constructor but at the first command or at a new Prepare. Prepare throws EMCIDeviceError when libmpv cannot be used, and the program is supposed to call it once the window has shown.

I want a small helper that runs a piece of work once, after the window's first paint. I could simply post the work with a zero-length single-shot timer. But a posted event can run before the window is actually exposed and painted, which would only move the delay around. So I watch the window's QWindow handle for an Expose event while isExposed is true. The window paints while it handles that exposure, so I queue the work with a zero timer behind it rather than running it inside the filter. The watcher is a QObject parented to the window, so it goes away with it. It deletes itself after the work runs, taking the function out first so the closure lives through the call. A guard flag makes the work run only once.

There are two edge cases. If the window is not visible, or has no native handle yet, nothing will ever be painted, so the work is queued at once from the event loop. If the window is visible but the system never exposes it, because it is covered or on no screen, a 1000 ms fallback timer runs it anyway. The lambda captures quavrel, mixerApi, media and mpv by reference. That is fine because they live in main for as long as the event loop runs. A failure in mpv.Prepare is swallowed, since the first Open reports it again in a message box. AnswerLaterCopies and OpenFiles stay where they are.

Tests should pin down three things. The work runs exactly once, even when exposure and the fallback timer both fire. It runs after the first Expose and not before. It runs from the event loop without delay for a hidden window. The dialogs and the volume pop-up have to tolerate being created later, so anything touching them before the work runs (an early command-line open, or a copy of the program answering) probably needs a look for null use.